Printing a list of results is slower than it needs to be. For every hit it reads whole records through the store, then converts each name to UTF-8 one at a time and writes piece by piece. Large result lists should print quickly with byte-for-byte identical output: number, trade name and English name separated by tabs, one line per result.

Right now PrintResults calls ReadRecords to get a DrugFields for every number. That probably moves the store's current record and copies out every field of each record into strings. Then it runs GbkToUtf8 twice per line and streams each piece to out separately. The store now offers a const PeekField that returns a string_view of one field straight from the image. It does not touch the current record or the buffer. With it, PrintResults can take a const RecordStore&. I only need two fields, so I build every line in GBK in one string, formatting the number with std::to_chars and reserving a guess of 48 bytes per result. I convert the whole text once and write it with a single out.write.

Converting in one piece is correct only if joining fields never changes how a name decodes. Tab and line feed are below 0x40, so they can never be a GBK trail byte. A name ending in a dangling lead byte therefore can't swallow the separator that follows, and each name converts exactly as it would alone. That argument belongs in a comment. PeekField returns an empty view for numbers outside 1 to the count, which matches the store's out-of-range behaviour. I still need to check that ReadRecords did the same for out-of-range numbers. A test should compare the output with the old per-field conversion, including names with a trailing lone lead byte, an empty result list, and out-of-range numbers.